The main browser window has no place to offer the user things about the current page: links out to other destinations, or notifications the page raises. Those offers either get lost or have no visible home. The window should show a message bar above the browser and log area that can present these offers. That gives the user one consistent spot to see and act on them without leaving the page.

Today the main form's header declares the toolbar row, the address combo and the Splitter_Log paned that holds the browser panel and the log. The layout code builds the column by appending Splitter_Log and then the status bar. Nothing sits between the toolbar and the splitter that could carry page-related offers. I want a message bar widget as a member of the form. It is declared after ToolBar_Move and before Splitter_Log, and the layout appends it to column_ just before the splitter, so it lands directly above the browser. Two owners feed it: one for links out and one for the page's notifications. I hold both as unique_ptr members next to downloads_, the same way downloads_ is held. Their lifetime follows the form, and their construction can wait until the browser exists.

The wiring goes in its own private method, WireBars, kept in a separate source file in the same style as HistoryMenus.cpp. The constructor calls it right after WireBrowserEvents, because the offers probably depend on browser events already being hooked up and on Browser being non-null. I still need to check that the message bar starts hidden, so it takes no space when nothing is on offer, and that offers clear on navigation. A test should show that the bar appears for an offer, sits above the splitter, and is dismissed when the page changes.